The settings dialog tests reach straight into the protocol engine and the item store. They read EngineState, ReadAllRequest and CurrentItem as raw fields, and they set Store.ItemStatus entries to RequestRead to queue a read. That ties the tests to the engine's internal bookkeeping. The engine now keeps those details to itself and offers a narrower interface, so these tests should say the same things through that interface. What they check must stay the same: the engine stays in its initial state while the port is missing, it starts once a good port is saved, a read-all is queued and served, and a running engine is not restarted by a save.

Right now the missing-port and running-engine tests compare Program().Engine.EngineState against engine_state values. They check the Engine.ReadAllRequest boolean. To see that a read-all was queued, they scan Program().Store.ItemStatus for any entry equal to RequestRead. One test queues work by assigning RequestRead to Status(23) and then checks Engine.CurrentItem. All of these depend on how the engine stores its requests. The engine is moving to a smaller interface, and the other test suites are already being moved onto it. They use State(), IsRaised(EngineRequest::...), PendingRequests(), ReadItem(), RunningBatch() and Quiet(). Left alone, these tests would no longer compile, or would keep poking state the engine no longer exposes.

I'll translate each check one for one, keeping what it means. Reading the state becomes State(). The read-all flag becomes IsRaised(EngineRequest::ReadAll). The current item becomes ItemInService(). To queue item 23, I call Engine.ReadItem(23) instead of writing the status slot. Going through the engine is closer to what the UI does, and it doesn't depend on ItemStatus still being the place requests live.

The any_of scan for RequestRead needs more care. PendingRequests() counts all pending requests, not only reads, so EXPECT_GT(PendingRequests(), 0) is a little looser than the old check. In this test nothing else should queue work except the read-all expansion. Combined with the port having been written to, that still shows the batch started. I could add a read-specific query, but that would grow the engine interface only for tests. The engine test fixture makes the same choice by deferring its own PendingRequests to the engine.

Edge cases stay as they are. While the port is missing, the button press must not leave the ReadAll request raised. The progress text must start with "Error opening Comport:  1", and nothing may be written. Saving the same missing port must leave the engine in Initial with the port closed. Choosing port index 2 afterwards must still reach Idle, with lastPortNumber equal to 3. For the running-engine test, the loop still runs OnEngineTimer up to 40 times until State() reaches ReadSoh. After change and save, the engine must still be in ReadSoh and still be serving item 23.

The tests should pin these things. The engine does not leave Initial until a good port is saved. A read-all is taken up by the engine, which lowers the flag, leaves pending requests and writes to the port. A save during reception neither resets the state nor drops the item in service. I should also check whether the Status() helper in this fixture is still used anywhere. If not, it should probably go along with the other direct-store helpers.